The HTTP access routine returns the empty text whenever anything goes wrong. That covers a refused URL, an unreachable server, a hang-up and a transfer that breaks off partway. It returns the same empty text for a real empty page, such as an empty 500 page. A caller that runs many lookups in a row, like the planned batch lookup in the page menu, has no way to tell a failed exchange from an empty or partial answer. It could report a broken result as though it were fine. Callers that care should be able to learn how each exchange ended, and callers that don't should see no change.

Today HttpAccess leaves on any of several failures. It returns empty text when the URL or header lines hold a stray CR/LF, when the internet handle cannot be opened, and when HttpSendRequestA fails with an error that ConnectionFailed accepts. ReadBody keeps reading until a read delivers nothing or InternetReadFile fails, and it treats a failure as the end of the body. It also stops quietly when LastWindowClosed. Nothing of this reaches the caller. I'll add an optional trailing out-parameter, an HttpOutcome, with a default so existing calls stay as they are. Changing the return type is the other route, but it would touch every caller. When no pointer is given, the function writes to a local.

The order of assignments carries the meaning. The outcome starts as kNotSent before the line-break checks. It becomes kNoConnection before the handles are opened. I keep the send error so it can be sorted later. ReadBody takes the outcome by reference and sets kAbandoned when the window closes. When a read fails, it maps the error through a small FailureOf function to kNoConnection, kTimedOut or kBrokenOff. WinINet can end the reads cleanly even when the server misbehaves, so I can't trust read errors alone. A missing or zero status code from HttpQueryInfoA means there was no answer. A body shorter than the announced Content-Length means it broke off. Chunked and until-close bodies announce no length, so ShorterThanAnnounced returns false for them and they still count as complete. The 500 page is complete too, because the status code does not decide the outcome.

The test should walk through each case. A whole body, an empty 500 page, an until-close body and a chunked body must all give kComplete. A body cut off at 900 of 5000 announced bytes gives kBrokenOff, and a hang-up gives kNoAnswer. Each case's outcome starts as kAbandoned so that a stale value can't pass. A port with no listener gives kNoConnection, and a URL with CR/LF gives kNotSent.